The registry code takes its folder from $QUORVEX_REGISTRY each time it looks for a hive, falling back to a fixed /etc/quorvex/registry. Callers cannot name the folder they mean, and the machine's own folder cannot be set when the program is built. Code that must always consult the machine's registry, such as the start-up lock, cannot reach it while the variable points somewhere else. I want the machine's folder fixed at build time, and the environment variable kept for tests and private set-ups. Callers should be able to load and save a hive in any given folder.

Right now RegistryFolder() returns $QUORVEX_REGISTRY when it is set and non-empty, and otherwise a constant hard-coded in the source. HiveFileName calls it, and HiveWritable, TRegistryHive::Load and Save all reach it through HiveFileName. So every registry operation follows the environment, and the folder is picked again for each call. A hive loaded from one folder is saved to whatever folder the environment names at the moment Save runs. Nothing can ask for "the machine folder" on purpose.

I want to split the two ideas. MachineRegistryFolder() returns QUORVEX_MACHINE_REGISTRY, a value fixed at build time, so it replaces the source constant. RegistryFolder() keeps its current behaviour but falls back to MachineRegistryFolder(). HiveFileName, HiveWritable and Load then take the folder as a parameter that defaults to RegistryFolder(). Existing callers keep compiling and behaving as before. The lock code can pass an explicit folder, or a set of folders, to read the machine's folder alongside the configured one. The lock_state side decides which folders apply; this file only has to make that possible.

I also considered overriding the environment variable around the calls that need the machine folder. That is fragile and touches process-wide state, so I am passing the folder through instead. The hive also has to remember where it came from. TRegistryHive now stores folder_, which the private constructor sets, and Save writes to HiveFileName(hive_, folder_). A save can then no longer end up in a different folder from the load. Keeping the constructor private means only Load can produce a hive, so the folder is always filled in.

QUORVEX_MACHINE_REGISTRY has to be defined by the build, defaulting to /etc/quorvex/registry. Otherwise the registry source will not compile, so the build files need a look. The lock-key functions now take a folder, and the password-window tests already pass their temp folder explicitly. Tests should pin a few things down. A hive loaded with an explicit folder saves back into that same folder even when $QUORVEX_REGISTRY names another. An unset or empty variable falls back to MachineRegistryFolder(). HiveWritable checks the folder it is given.